The loading dialog, its model, the runner and the load sequence all pass load outcomes around as plain ints. The reader's status uses the same kind of loose integer constants. Nothing stops the two sets of values from being mixed up, or from being compared against an unrelated number, and the compiler cannot help. I want the outcome of a load (loaded, cancelled, failed) and the reader's status (running, cancel, failed) to be distinct, strongly typed values throughout. Behaviour, captions and the Qt dialog's exit code must stay the same. The tests should then check outcomes by their names.

Today CDlgLoading::RunLoad, LoadingDialogModel::Complete, QtLoadingDialogRunner::Run and LoadSequence::RunDialogs all return int. That int is one of kLoadResultLoaded, kLoadResultCancelled or kLoadResultFailed. Complete reads observer.Status(), which holds kLoadRunning, kLoadCancel or kLoadFailed, also as ints. It maps cancel to kLoadResultCancelled, failed to kLoadResultFailed, and anything else to kLoadResultLoaded. Because both families are ints, a store of kLoadResultFailed into the status, or a comparison of a result with kLoadFailed, would compile silently. The names are close enough that this is an easy slip. That is the whole motivation. No behaviour is wrong today.

I plan to make LoadResult an enum class with kLoaded, kCancelled and kFailed, and LoadStatus an enum class with kRunning, kCancel and kFailed. Status() becomes an atomic of LoadStatus. The other approach the code suggests is to keep the ints and only rename or namespace the constants. That still lets the two families mix, so it does not solve anything. Scoped enums make any cross-use a compile error.

The one place that truly needs an int is QDialog::done. Poll stores result_ from Complete and then calls done, so that call needs a static_cast<int>(result_). I also need to check how RunLoad gets its value back out of the event loop. If it reads exec()'s return, a cast back is required there. If it returns result_, nothing more is needed. RunDialogs already treats any value other than loaded or failed as cancelled, "a dialog closed in any other way". With a typed enum that branch can only be reached through an unnamed enum value. Still, a rejected dialog's code passes through the dialog as an int, so I'll keep the guard rather than drop it. reject() and closeEvent probably still produce a cancel via Cancel on the model; that is worth a look but should not change.

Everything that consumes these values has to follow. LoadingDialogRunner::Run becomes virtual LoadResult, and so do its overrides, QtLoadingDialogRunner, WaitingLoadingDialogRunner and the test CountingRunner. CountingRunner's results vector becomes std::vector<LoadResult>. The test hook that forces a failure must store LoadStatus::kFailed into the status. LoadLogs and LoadVideoPaths compare the RunDialogs result against LoadResult::kCancelled. Whatever reads the status elsewhere probably needs updating too, for example the readers storing a failure. The compiler will point those out once the int overloads are gone.

In the dialog test, Run returns LoadResult. ModalWatchdog still takes an int fallback exit code, so I pass static_cast<int>(LoadResult::kFailed) there. For gtest to print mismatches of a scoped enum, the EXPECT_EQ calls still work via the underlying value. The messages may be less readable, but they are acceptable.

The tests should pin down that nothing changes:
- a log load ends with LoadResult::kLoaded and a full bar, and a video load too;
- cancel by button or by Escape gives kCancelled, leaves the box visible until the reader finishes, and clears the log entry;
- an entry index out of range gives kFailed with no box shown.

In the sequence tests, the per-file result vectors should come out as the same ordered outcomes as before, now expressed in LoadResult terms.